A sampler voice released while its envelope level is zero never falls idle. This happens after decaying to a zero sustain, or on an immediate note-off before the attack rises. The voice stays counted as busy for ever, wasting a voice slot. Released voices should always end.

The release stage probably works out its fall from the level the envelope has reached, and only moves to kEnvIdle once the level is observed to cross down to zero. When the level is already zero at NoteOff, that step is probably zero or the crossing check never fires. The voice then sits in release with nothing to take away, and GetVoiceCount keeps counting it. I'd rather make the release handling treat a level already at or below zero as finished, and go idle at once. Forcing a minimum step would also avoid the hang, but it would distort the timing of normal releases.

The test should cover both ways to reach zero. One case sets sustain level 0 via params[7] and renders 500 frames before NoteOff. The other uses sustain 112 and releases before any frame is rendered. After 200 more frames, voice count must be 0 and Voice(0).envState must be kEnvIdle.